Saving an edited recording writes the whole in-memory image. For an hour-long file, first touching each page of the image costs a fault, so a save can take seconds. Save should be fast whenever the on-disk working copy already matches the image. It must still never lose the latest edit, and the saved file must not come out hidden.

Right now WriteImageToFile hands Document.Image straight to files.WriteWhole. Every page of the mapped view gets faulted in just to be written out again. Yet the working copy that UpdateWorkingCopy keeps on disk usually holds exactly those bytes. I'll route the save through a SaveImage in the working-copy module. It copies the working copy when that copy is known to be in step, and otherwise falls back to writing the image. The fallback is essential. If a patch fails and the whole write that replaces it fails too, the copy lags behind and its journal is left in place, and copying it then would drop the last edit.

Because the working copy is hidden, a plain file copy might carry that attribute over to the saved file. So the editing test that checks Save As should also assert that the saved file is not hidden, alongside its existing byte-for-byte comparison. A unit test should check that with patchFails set the copy differs from the image while the saved file still equals the image. The timing run should flush pending writes before it starts the save stopwatch.